The TIA sound code and the POKEY code each spread their state across loose globals and use mismatched naming: a separate TIA sound header, capitalised function names, and POKEY fields read straight out of globals such as the queue count and the fitted flag. That makes the chips hard to save and restore as a whole and keeps the sound output tied to their insides. The chip state should be grouped per chip, with one consistent, lower-case interface that callers use.

The sound output here builds each chunk by having the TIA fill the buffer through Tia_process. When pokey_fitted is set, it mixes in POKEY samples. The mix reads the global pokey_queue_count directly to work out where in pokey_block the taken samples should land. Setup calls Tia_sound_init with the stream rate. All of this depends on the old tiasound.h header and on POKEY globals that are being folded into a PokeyState struct. The struct holds everything but the samples waiting for output, so the queue count stops being something this file should touch. The tests also change, going to tia.div_count, tia.outvol and a state round-trip helper. That suggests the TIA is being gathered into a single tia object with tia_sound_init, tia_sound_process and tia_sound_write, so its state can be saved and restored.

I switch the include to tia/tia.h and rename the two TIA calls. I read the fitted flag as pokey.fitted, and I ask pokey_samples_waiting() for the count rather than reading the queue counter. I keep std::min(n, …) as it is, so the offset into pokey_block stays at n minus whatever is queued, and the padding for missing samples works as before. Other callers need the same renames; the demo and machine-state tests already do. The existing tests should keep giving identical TIA and POKEY sample streams. That pins down that the reorganisation changes no output, and the round trip should show that the grouped state restores exactly.